The main window has no working Sync Events dialog. Creating the secondary windows only registers "Sync Events" as a pending placeholder, so nothing can ask the user how to sync events with the server: all events, the last N, those after a date, or the selected event. The main window needs to show a real dialog and return the user's choice, so event syncing can be driven from the UI and scripted in tests.

Right now CreateSecondaryWindows calls addPending("Sync Events") where the other dialogs are constructed. The Shell interface also needs a SyncEventsDialog entry that takes a request and returns a result. The result holds the option, the count of last events and the after-date. TfrmMain has to implement that override, so its header needs a forward declaration of TfrmSyncEvents. It also needs a frmSyncEvents member that starts as nullptr, next to the other dialog pointers, and a SyncEventsWindow() accessor so tests can reach the real dialog, the same way ImportInviteesWindow works. I'm following the existing pattern rather than building the dialog on each call. The dialog keeps the last confirmed choice between showings, and cancelling restores the earlier state, so a single long-lived instance fits.

The implementation guards against a null frmSyncEvents and returns a default result, which is cancel. It calls Prepare, shows the dialog modally and centred, and returns Finish with whether it was accepted. ScriptedShell needs a matching override that records requests and dequeues scripted answers. Tests should check that long event names are cut, that "Selected Event" wins when requested and is hidden otherwise, and that cancel puts back the prior values.